The batch tests for demo packets only spot-check fragments: a quiz count and "seed 41" somewhere in stdout, pieces of the refusal messages in stderr. A reworded summary, an extra or missing line, or stray output beside a refusal would pass unnoticed. A copy of a style that does not reindex, and so should reuse the original's count file, is never run in batch. I want each run's whole summary, and each refusal's status and full text, compared against checked-in expected output, so the batch mode's wording is pinned down and reviewable as a plain file.

Right now `EveryDemoStyleMakesItsPacket` loops over Weekly, Chapters, Fixed and Junior with seed 41. For each it checks the exit status, looks for "N quizzes" and "seed 41" as substrings of stdout, checks that the `.qui` file is non-empty and that the `.inf` ends in "Seed 41", and counts lines in pat.txt. The refusal test does the same kind of thing: status 1, an error fragment, empty stdout, and the old packet left alone. The Missing style sits outside that loop and is checked only for status 2. None of this sees the whole summary, so the batch output's wording can drift without any test noticing.

I'll compare the entire stdout of each style against a file under batch/golden/ using `expect_golden`, one file per style. That single comparison replaces the scattered find() checks and the per-style Case struct. It also covers whatever else the summary prints, which the fragments never did. I considered tightening the substrings into exact line checks inside the test, but keeping the expected text in files makes it readable and easy to update when the wording changes on purpose.

I also want a case the old test never had: a copy of Weekly that does not reindex. `derive(*dir_, "Weekly", "Reuse", {{11, "N"}})` makes it, and since Weekly runs first in the same fresh folder, Reuse should reuse Weekly's count file rather than write its own. Its golden output should show that. The order matters here, so the loop stays ordered with Reuse last. The `.inf` seed line is not part of stdout, so I'll keep one direct check that Weekly.inf ends in "Seed 41". The non-empty `.qui` check and the pat.txt line count go; I'm relying on the summary text to reflect the packet instead.

For the refusals, I'll build one string in which each style contributes its name, its status and then its stdout and stderr. That string is compared against refusals.out. It catches a wrong status, any stray stdout (the old `r.out == ""` check), and the full error text, all at once. Missing moves into the same loop, so its status 2 and its message become part of the golden output. It also gets an old `.qui` written first, and the check that the old packet survives now applies to it as well. I'll keep `expect_no_scratch_files` at the end of both tests.

The `AnInteractiveRunWithTheSeedMakesTheBatchPacket` test overlaps with the Remake tests, which already compare a packet made on screen with one remade in batch from the same seed. I'll drop it here. Its closing-screen assertions still need a home, though: the status 3 stop at the print question, row 23 showing the seed, and row 9 asking "Do you wish to print it now?". Those move into Remake's second-pass check, with the seed width taken from the seed string. While I'm in that file, AStyleNamedExitMakesItsPacket can write Specs.lst explicitly and check the batch status inline.

What the tests should pin down is the exact batch stdout for each demo style and for the reuse copy, Weekly's noted seed in its `.inf`, and the exact status and text of every refusal, including the missing style. Every refused run must also leave the old packet in place. The golden files need generating once and reading carefully before I trust them.